Dragging an item out to a Windows host currently produces only a freedesktop ".desktop" text shortcut, which Windows Explorer does not recognise as a link. Drag shortcuts should also be able to come out as genuine Windows shell links that open the target when double-clicked.

Today the drag-shortcut code always writes the text from DragShortcutText under a fixed ".desktop" extension. The shell-link header offers ShellLinkFile for parsing and checking existing .lnk bytes, plus SetShellLinkFileIcon for editing them, but nothing that builds a link from scratch. I want a small builder declared next to ShellLinkFile that takes a full Windows target path and a description and returns the link bytes: the header with LinkInfo, name and Unicode flags and normal show command, a LinkInfo whose VolumeID describes an unnamed fixed drive and whose LocalBasePath is the target, the name as UTF-16, and the terminal block. I am choosing LinkInfo over an item-ID list because encoding shell item IDs is far more involved, and the shell can resolve the target from LinkInfo alone.

LocalBasePath is ANSI, so I round-trip the target through the Windows-1252 code page and refuse when it does not survive or holds a NUL. A name longer than a 16-bit count also fails, so the function returns an optional. The writer then picks the extension and bytes by a style argument, and callers of DragShortcutPath and WriteDragShortcut need updating. Tests should pin the exact bytes for a simple target, the refusal on non-1252 characters, and that the output passes ShellLinkFile's own checks.